The same small helpers are copied across the code base. Picture formatting, page-range parsing, the INI reader, error names, fixed-width text and Decimal parsing each carry their own loop for stripping blanks. The copies differ in small ways: some strip only spaces, some also strip tabs, one also strips a trailing CR. Turning a field value into text is also written twice, once for Picture and once as `fieldValueText` in the UI code. I want one shared version of each so fixes land in one place, while every caller keeps exactly the parsing and formatting behaviour it has today.

In the Picture code, `deformatNumber` and `deformatDate` call a file-local `trimBlanks` that strips only spaces from both ends. If the trimmed text is empty, the number path returns `Decimal{}` and the date path returns `Date{}`. The Text case of `Picture::format` uses a local `asText`. It returns a string as is, calls `toString()` on a Decimal or Date, and falls back to `std::to_string` for the int64 case. `asText` matches `vorda::ui::fieldValueText` line for line, so the project has two copies of the same rule for what a value looks like as text.

For trimming, I'm moving to a shared platform header. By default it strips spaces, and it takes a character set when a caller needs more. The Picture calls become plain `trim(text)`, because the old helper removed spaces only. The default must match that, or tabs in a number or date field would suddenly be accepted. Decimal::parse is different: it already stripped tabs, so it passes " \t" explicitly. The INI reader strips spaces and tabs on the left and also a CR on the right, so it composes `trimLeft` and `trimRight`. I'm not giving every caller tab handling, because that would quietly change what parses.

For the value text, I'll make `fieldValueText` live in `vorda` next to Picture, where the format logic is, and delete the UI copy. Code inside `vorda::ui` still finds it by unqualified lookup. Its declaration has to move to a header that both Picture and the UI include, and the UI callers' includes need a look. Keeping `asText` as a wrapper would only keep the duplication alive.

Tests should pin the old behaviour. A number with surrounding spaces parses. Text that is all spaces deformats to a zero Decimal or an empty Date. Leading or trailing tabs in number and date fields behave exactly as before. Decimal::parse still accepts surrounding tabs. Text-kind format output for string, Decimal, Date and int64 values is unchanged and is still cut to the picture width.